Converting the listed text files into pages is slow on large inputs because each page is written one after another on a single thread. The pages are independent of each other, so the conversion should use every core. The output must stay exactly what sequential writing produces today, including when a page name is listed twice.

At present, ConvertListed walks the txt_wrk listing and calls WritePage for each file in turn. WritePage takes the RunContext and resolves both paths through it, via OpenListing and CreateFile. Handing RunContext to several threads at once is risky, because those helpers probably touch shared run state. So I want a second entry point, WritePageFile, that takes host paths already resolved. It also still takes the page's title path, because the page content uses it. WritePage becomes a thin wrapper that resolves the paths and then calls it. The worker threads then only open their own reader and writer.

Resolving the paths stays on the main thread while the listing is read. The count limit of run.input_count also stays there, counting listed files just as before. One edge case is the same page name appearing twice. Written in turn, the last listing wins. To match that, I key the jobs by the host page path and let a later entry replace the earlier job, so two threads never write one file. A test should check that a duplicate page name keeps the last text and that a missing source still gives a page with no text line.